The zip plugin mishandles two kinds of names that are ordinary on Linux. With appendzip, adding Report.txt to a zip that already holds report.txt replaces the old entry as if it were the same file. With removefiles, that source is then deleted, so one file's data is lost. Only an entry of exactly the same name should be replaced. Separately, a file whose name contains backslashed parent levels such as "..\.." is zipped as is, and other extractors can read such an entry as leading out of their target. Such a file should be refused, noted and kept, including among the files of a complete folder.

Today an append matches the file being added against the existing entries without regard to case. Adding Report.txt to a zip that holds report.txt therefore logs "Replacing older version of file in zip" and drops the old entry. Under removefiles both sources are deleted once zipped, so the first file's content survives nowhere. On a case-sensitive file system these are two separate files, so a case-folded match is simply the wrong identity. The fix belongs in the zip engine's search of the existing archive: only an exact name replaces, and a name that differs in case is added beside it. The plugin-level test pins down what a user sees. With appendzip and removefiles, both files end up in all.zip, in order, each with its own data. Both sources are gone, and no replacement note appears.

The second problem is entry names. A Linux file name may contain backslashes, so a component like "..\..\.." is a harmless directory name here. A Windows-style extractor reads it as three parent levels, though. I could rewrite or escape such names, but then the name in the zip would no longer be the file's name, and a quiet rename is worse than a visible refusal. So the plugin checks the entry name it would store, under either separator. If any component is a parent level, the file is not zipped. A note names the source and the entry, in the form "<source> NOT zipped: its name in the zip (<entry>) holds…". The file stays where it is even with removefiles, and fileNew still returns 0 so the rest of the task carries on.

The check has to run on the entry name, not the source path, because STOREDIR decides how much of the path reaches the zip. The test covers several STOREDIR values: 1, 3 and 0. The offending level may sit in the part that is stored or in the file name itself. With the offending level in a subfolder ("a/..\..\../x.txt" under STOREDIR 3), the note still reports the entry it would have produced. A case with a single backslash inside a folder ("s/..\evil.txt") makes sure one level is enough. Each case starts from a cleared target, so the test can require that nothing at all was written there.

Completedir is the path that is easiest to miss, since files are gathered by folder and zipped at quiet time. A refused file must not fail the whole folder. With d/good.txt and d/..\evil.txt, d.zip should hold only good.txt and good.txt should be removed. The evil file should stay untouched with one note. The quiet call itself should still return 0.

The engine tests move in step. The old test that expected a case-insensitive replacement becomes one that expects only the exact name replaced. It also checks that a capitalised name is added beside the existing entries. The notes should probably be checked at the level they are written, so that a stray replacement note shows up as a count other than zero.